Pasting into the filtered number boxes can get past the character filter. On Qt versions whose context-menu Paste action has no object name, the menu's Paste inserts the clipboard unfiltered. On X11, a middle-click paste of the selection does the same. Every paste path should go through the filter.

Today TFilteredEdit::contextMenuEvent rewires only the action whose objectName is "edit-paste". Older Qt leaves that name empty and only captions the action, in its own "QLineEdit" translation context. There the loop finds nothing, and the stock paste runs unfiltered. I match on the object name first. Failing that, I match the translated "&Paste" caption, either alone or followed by a tab and a shortcut. Matching the translated text is more robust than matching a literal English caption. Separately, a middle-button release on X11 pastes the selection through QLineEdit's own handler, which also skips the filter.

I make the matcher a public static so a test can reach it. I give pasteFiltered a clipboard-mode parameter that defaults to Clipboard, so the menu can call it through a lambda. I override mouseReleaseEvent to catch the middle button, but only when the clipboard supports a selection. It deselects and then pastes the Selection mode through the filter. The test builds a TValidateEdit's standard context menu and checks that exactly one action counts as Paste. Exactly one matters because the caption fallback must not also match other entries.